The main window's frame sizes and minimum size are defined twice, in two separate source files, with identical values. If someone changes one copy and not the other, window placement and the resize limits drift apart. These values should come from a single place.

Right now this file declares DesignLeft, DesignTop, FrameAcross, FrameDown, MinimumWidth and MinimumHeight as local constexpr ints in its anonymous namespace. The file that handles placement and resize rules has its own copies of FrameAcross, FrameDown, MinimumWidth and MinimumHeight with the same numbers. Nothing ties the two sets together, so they can quietly fall out of sync. I'll move them into a shared MainFormMetrics namespace in a new mainform_metrics.h header. Both files will include that header and pull the names in with using-declarations, so the existing references keep compiling and I don't have to qualify every use.

In the layout file I'll also tidy the includes. mainform.h goes first, as its own header, then the standard headers, then Qt, then the project headers. The layout-only constants such as RightPanelWidth stay local because only that file uses them. DesignLeft and DesignTop are only needed here today, but they belong with the other window bounds. A test should check that the window's minimum size and its initial geometry are the same as before, since the values themselves must not change.